Writing an Oracle sequence's value currently drops the sequence and then creates it again. If the create fails (no privilege, no room, a value the server refuses), the sequence is simply gone. The old sequence should survive until its replacement exists. If the final step fails, the user should be told where the new value is held and how to fix it.

Today the Oracle dialect's GeneratorWrite returns two steps: drop sequence, then CREATE SEQUENCE starting one above the value read. Oracle cannot set a sequence's value, so remaking it is the only route. The order is the problem: a failed create leaves nothing behind. I am turning it around. First the new sequence is made under a passing name, and a failed create ends the run with the old sequence untouched. Then the old one is dropped and the new one renamed to its name. A quiet drop of any leftover passing sequence goes first. A failed drop of the old one still lets the rename go ahead, since there may be no old sequence.

This strings file needs two texts with %s slots. One reports the rename. The other extends the failure label to say the value is left in the passing sequence and should be renamed with RENAME. The recording tests should pin the new statement order and the new messages.